For a one-point photograph whose camera was given a focal length, the overlay's principal-point cross ignores that focal length. The main view and the loupe should both place the cross using the camera's given focal length, so that it matches the session's calibration.

Today OnPaint builds a COverlayInput from the model, the three line sets, the zoom, the replayed reference fields and the highlights. DrawOverlays then calls CalibrateCamera(model) with nothing else, so the overlay has no way to know a focal length the session was given. For a one-point photograph that value is probably what fixes the principal point. Without it the cross either is not drawn or disagrees with the calibration the session works with. The session already exposes the value through GivenFocalPixels(), so I only need to carry it through.

I am adding an optional givenFocalPixels to COverlayInput and defaulting it to empty. That keeps callers that don't supply it compiling and behaving as before. DrawOverlays passes it on to CalibrateCamera, and I still need to check that CalibrateCamera accepts the optional. PrepareLoupe builds the same input, so it needs the same argument, or the loupe and the main view would disagree. A test should pin down that, with a given focal length, the principal point in the overlay matches what the session calibrates, and that when no focal length is given the result is unchanged.